Several things in the diagram and import pages misbehave. The diagram can be shown once a quantity is picked, even though no connection has been chosen. An unreadable line in the diagram file is reported twice: once as a damaged line and again as a day the file lacks. The "Fényképként mentés" button should sit in the window's top left corner at its natural size, with the skipped-lines note beside it. Importing settings while a connection is up should still store the values, keep the program running, say why it was not restarted and name the connection.

The diagram page enables its show button (`BitBtn20`) as soon as a quantity is picked in `cmbDiaAdat`. The connection combo, `ComboKapcsDia`, plays no part in that decision. The diagram needs both choices, so the button should stay disabled until a connection is picked as well. I'll extend the existing enabling test with that step: after the quantity it asserts the button is still off, and after picking connection 0 it asserts the button is on. The test that already checks the skipped-line message has to pick the connection too, or it would no longer reach the diagram.

The double report comes from how the file is read. Its lines stand one per day. When a line can't be parsed, the reader counts it as damaged and then, because no date came from it, probably also counts its day as missing from the period. An unreadable line between the 25th and the 27th occupies the 26th, so it should be reported once. I'll pin this with data rows. In the first row, a garbage line sits between two good days and the only message is "1 hibás sor kimaradt (2. sor)". In the second, the first line is broken ("2004.10.2x") with the 26th after it and the period starting on the 25th, so the broken line is the 25th and line 1 is reported. In the third, the period runs to the 27th but the file stops at a damaged second line. The damaged line takes the 26th, and the 27th is a genuinely missing day, giving "1 hibás sor kimaradt (2. sor); az időszak 1 napja nincs a fájlban". That row keeps the missing-day count alive and stops it from being suppressed entirely.

For the save button, I want a layout test that doesn't depend on pixel guesses. `btnMentes` should read "Fényképként mentés", sit at (0, 0), and be exactly its `sizeHint` width rather than stretched across the window. The `lbKimaradt` label should be visible only when there is something to report. When visible, its x should be at or past the button's right edge. I'll run this with and without a skipped message, because an empty label that still takes space is the likely way the button gets pushed or stretched. The diagram is built directly through `showData`, resized to 900×600 and waited on until exposed, so the geometry is real.

The import test covers the connected case. The fake dial-up layer connects "Otthon" and time advances until the session reports "Csatlakoztatva". Importing a file holding `KiseroAblak|7` should then store the value and mark `Ujraindit` as "1". It should show exactly one more dialog with the text naming "Otthon" and explaining that the restart didn't happen. The window must stay visible, and the log's last entry must still say "Adatok importálva!". The import call needs to return an outcome the caller can tell apart from a restart. That probably means a new enumerator on the page's result type, which the page code still has to grow. Afterwards the test drops the connection and lets time pass so later tests start clean.

The test file will need more Qt headers for these checks. The production side changes in several places: the diagram page's enabling rule, the file reader's per-day accounting, the diagram window's layout, and the import path's connected branch. All of them still need a look as I implement.

Separately, pick-only combos now refuse typed keys through a shared helper instead of relying only on `setEditable(false)`. The tests pick entries by index, so that change shouldn't affect them, but I'll keep it in mind if key events ever reach these combos.